The live connection-settings tests do not go through the settings window. To change the server address and port, they edit the settings model directly, so the window's panes, its rows and its OK button are never exercised. There is also no test for the case where an account is online when preferences change. In that case the change should reach the layer through that account's session, and per-account values should be stored in the account's own section of the settings file. These tests should drive the settings window the way a user does and cover the online case.

Today the test fixture's ApplyServer builds a CStoreSettingsPrefs and a CSettingsModel over Settings() with an empty account, loads it, and copies Current(). It sets page 200's items 103 and 104 to the address and port and calls Apply with SettingsEffects(). This checks that the model can apply values. It does not check what a user does: open the window, type into the connection page's rows and press OK. That path includes the window choosing its model and account, the pane rows feeding edited values back, and OK applying the values and closing the window. A regression in any of these would go unnoticed.

I want ApplyServer to open a CSettingsWnd on page 200 and reach the rows through Pane(200)->Options().Rows(). It should set items 103 and 104 with SetItemText, and call NotifyItemChanged after each so the pane registers the edit as a user's. Then it sends WM_COMMAND with kOkId and BN_CLICKED to the window, and afterwards expects Hwnd() to be null, meaning OK applied the values and closed the window. I prefer this to a helper that builds the model the way the window does, because that helper would duplicate the window's choices instead of testing them. The window needs its header included in the test.

The new case signs on as Alice Demo and waits until IsPrimaryOnline. It then opens the window on page 203 and asserts that Model() is not null and that its Account() is "Alice Demo". That is the evidence that an online account is used rather than the plain store. On page 203, row 100 is a choice. I set position 3, which I expect to store mode 2, so the test also pins down that list positions and stored modes differ. On page 201, row 103 is set to kOptionYes. After OK, the preference store's "aimcc.privacy.mode" should read "2". ShowAlias should be "1" under the account's section "Settings.BL.AliceDemo", and it should not exist under plain "Settings.BL". That last check is the important one: writing to the shared section would look right from the UI but would be wrong for a second account. The test's comment says the layer hears of the change; the assertions only read the settings file.

Related to this, the window can now be opened with a subset of pages. The tray's lock item, when there is no password, opens only the general page through a settings opener that takes an "only" flag. Open then has to rebuild a window that was built with fewer panes than SettingsPages() when it is asked for every page. Otherwise a later full open would show only the lock's page. Each test here builds its own window, so this does not affect them, but it explains why Open can close and rebuild an existing window.

One thing to watch: Pane(201) must exist when the window opens on 203. With the empty page list, every page should be built, but I should confirm that before relying on it.